A slots entry whose USB location has leading zeros, such as "1-02.1", passes validation as a location. Linux never names a port that way, because sysfs writes "1-2.1". The entry then silently never matches a device. The config check should reject such a location and suggest the form Linux uses. D2XX-style "0x…" locations should be left alone.

Today the slots validation normalizes each location and reports an error only when the normalized form comes back empty. Anything shaped like a Linux location is accepted as is. A location like "1-02.1" is well formed, but the kernel writes the sysfs path with plain numbers, so a device's location reads "1-2.1". The comparison later never succeeds, and the user gets no hint why. I'd rather reject this at load time than make matching tolerant. Tolerant matching would mean changing how device locations are compared elsewhere, which still needs a look. Rejecting it also tells the user the exact string to write. My plan is a small helper that strips zeros at the start of each number. A number starts the string or follows '-' or '.', and a zero is dropped only if another digit follows it. That way "0" and "1-0" survive.

If the location differs from its stripped form, I raise an error that suggests the stripped form, then continue, the same way the empty case does. Locations starting with "0x" are skipped so D2XX hex IDs keep their zeros. Tests should cover "1-02.1" suggesting "1-2.1", "1-00.3" suggesting "1-0.3", "1-2.3" passing, and "0x0123" not being flagged.